On recordings that run for hours, zooming all the way in to one frame per pixel breaks clicking in the track view. A click on a pixel selects a nearby frame rather than that pixel's frame, and the selection line can appear in a different column from the one clicked. Short files behave correctly, so the fault only appears on long audio, where it is easy to miss. The clicked pixel, the selected frame and the drawn line should always agree exactly, up to and including the last frame of a ten-hour file.

At the deepest zoom the track uses a zoom of 1 over the samples per block. The block size is planned for a view about 1000 px wide, so it is 7938 for an hour at 44.1 kHz and 79380 for ten hours. A float holds that reciprocal only roughly. The virtual width that feeds the scroll range is cast to double, which suggests it is computed in float. A float has a 24-bit mantissa, so pixel positions above roughly sixteen million no longer land on whole numbers. An hour of audio at one frame per pixel has about 159 million pixels. Frames per pixel comes out a hair off 1, and the pixel-to-frame and frame-to-pixel conversions drift by a frame or more. A click then selects a neighbouring frame, and the line is drawn from a separately rounded position.

I want the conversions done in double and frames per pixel treated as exactly 1 at this zoom, so both directions round-trip. The cast in the scroll-range code then probably becomes unnecessary. Nudging the rounding at the click site alone would not be enough: drawing would still go through the inexact path, and the two could still disagree.

In this file I am adding an end-to-end test. For each case it builds a track over a test document of the given length at the minimum zoom, and checks that the scroll maximum equals the frame count. It scrolls so the target pixel sits near the middle of the view; at the end of a file the scroll is clamped. It then asserts that the target's column is inside the client, from 1 up to the width. It clicks at that column below the ruler and expects the selection start to be exactly the target pixel. Finally it renders and checks, across 12 columns either side, that the line colour appears only at the column just left of the click.

The targets are 100,000,003 and 150,000,007, deliberately odd values that a float cannot represent, plus the last frame of a ten-hour file, which exercises the clamp. The column sweep uses std::max and std::min, so the file needs the algorithm header. A separate test on the wave file pins the conversions themselves, including a tiny block size of 3.